The calculation rules refer to controls only by their window names, such as Ctl::List1, Ctl::Option14 and Ctl::Label51. A reader can't tell what value each control holds. The rules should name controls by what they hold, so the spring calculation can be read and checked without the form layout at hand.

The rules in this file still refer to bare control names. SpChenge clears Ctl::List1 and Ctl::List2. seriesSequence sets Ctl::Option14 or Ctl::Option13 depending on s->option14. Nothing in those names says one list holds the series sizes and the other their outer diameters, or that the options choose the use count. The field namespace now gives each value-holding control a meaningful alias, and the constructor, installRules and DataSearch already use it. This file should follow suit with field::SizeList, field::DiameterList, field::UseCount50 and field::UseCount100.

The aliases are constexpr Ctl values equal to the old enumerators, so behaviour can't change. Renaming the enum itself would break controlName and controlByName, which the window still uses. The care needed is pairing the names correctly: Option14 is UseCount50 and Option13 is UseCount100, and swapping them would silently invert the choice. A test should confirm that a series with option14 set selects the 50 option, and that SpChenge leaves both lists empty.